When a plain-ASCII program is converted, the converted text should be written as UTF-8. Today it follows the rule for saving plain ASCII, which picks Shift-JIS, so converted output may not be UTF-8. This should not depend on what the dictionary holds.

Today `WritingEncoding` turns a plain-ASCII file into Shift-JIS without a byte order mark. A UTF-8 file with a BOM keeps both. That is right for saving a program back as it is, and the existing test pins it. The trouble is converted text. Conversion can bring in whatever characters the dictionary supplies, so converted output should be UTF-8. If it reuses the ASCII-to-Shift-JIS rule, it is probably not UTF-8 when the source was plain ASCII.

I won't change `WritingEncoding`, since plain ASCII should still be saved as Shift-JIS. Instead, converted text gets its own rule, `ConvertedTextEncoding`. An ASCII source has no BOM, so the result should have none either. Callers that write converted text still need a look to make sure they use this rule. The test should check that an ASCII source without a BOM maps to UTF-8 without a BOM. It sits next to the existing `WritingEncoding` expectations so the two rules are easy to compare.